A checked fill refuses reports the matching core itself files under an order. A text id like "a\0b" is indexed as the order "a", but the fill check compares every data byte and warns. Orders should be matched one way everywhere, so any report filed under an order is accepted by that order's fill.

Today the matching core's index (same_order, and the linear_find helper in the tests) asks for the same kind plus md_order_id_match, which compares 16 bytes for wide kinds, 8 for 64-bit kinds, and a text only up to its first zero. The checked fill instead uses md_id_equal, which by the header's account compares the same kind and all data bytes. So the two disagree. A text with bytes after its zero, or a 64-bit id with junk past byte 8, is one order to the core but a mismatch to the fill.

I'll declare md_order_id_same in the header next to md_order_id_match and implement it as a kind check plus md_order_id_match. Then same_order, linear_find and the fill check all call it. I'll also trim the header note on md_order_id_match that described both callers. Tests should check both argument orders and pin down these cases: a uint64 with a byte set past the eighth stays equal, uint64 and int64 of the same value differ, "a\0b" as text equals "a", bytes "a\0b" do not equal bytes "a", and text never equals bytes.